The builders that make test pictures (PNGs from raw samples, BMPs with other header sizes, bit depths or row order, JPEGs with an EXIF orientation) are defined in the policy-picture writer. Other tests and tools reach them through different headers, so this writer has become a grab-bag that others depend on for unrelated reasons, and it also carries private copies of the bytes alias and the 54-byte BMP maker. These builders should live in one shared place that every consumer includes. The writer should keep only its own table logic and produce exactly the same files as before.

Right now this file does two jobs. Inside its anonymous namespace it keeps local helpers: a bytes alias, a bmp_of that asks vorn_bmp_length for the size and fills the buffer with vorn_bmp_from_rgb, a put32 little-endian writer, and png_of, a thin wrapper over png_of_samples that puts width and height last so they can default. After the namespace it defines three functions at global scope: png_of_samples, an spng encoder with optional gAMA, iCCP, PLTE, interlace and filter choice; bmp_variant, which writes a BMP by hand; and jpeg_of_rgb, which writes a libjpeg stream and can add an APP1 EXIF block with one orientation entry. The global three are what other files actually use. That is why one consumer includes vorn_fixture.h and another includes policy_pictures.h just to get them.

The plan is to move png_of_samples, bmp_variant and jpeg_of_rgb, together with put32 (which only bmp_variant needs) and the bytes alias, into a shared picture-building module. Then this file and the other consumers include that one header. I could leave the definitions here and only tidy up the declarations, but then every test that wants a JPEG would still link against the policy writer. Moving the code also lets the shared module own the general BMP maker, so the private bmp_of no longer copies the vorn_bmp_length / vorn_bmp_from_rgb sequence.

The table code calls bmp_of in two forms: with one argument for the usual 16 by 8 picture, and with an explicit size for the fitted cases and the 48 by 48 keyed pair. I'll keep a one-argument bmp_of in the anonymous namespace that forwards to ::bmp_of with width and height. Calls that pass a size then go straight to the shared version. write_policy_pictures sits at global scope, so unqualified lookup sees both functions and overload resolution picks one by argument count. This only works if the shared bmp_of has no default width and height, because with defaults a one-argument call would be ambiguous. I need to check its signature. Separately, the local png_of wrapper probably needs a new name, samples_png, so it cannot collide with a png_of the shared header may declare. Every call site here switches to it, and the arguments stay the same.

Nothing about the output should change. The spng options, the 132-byte zero ICC profile named "policy", the palette alpha of 255, the BMP row padding to four bytes, the negative height for top-down rows and the BGR swap, the JPEG quality and the EXIF bytes all move over unchanged. One detail is that the ICC profile buffer is a function-local static. It stays that way after the move, so repeated calls still share it.

Besides the two includes I already know about, I still need to look for any other file that includes vorn_fixture.h or policy_pictures.h only for these builders. The build files need updating too: the shared source has to be compiled and linked into each test and tool that uses it, and this writer must no longer export the symbols. The policy header should probably end up declaring just write_policy_pictures.

For testing, the strongest check is to regenerate the policy folder before and after the move and compare every file byte for byte. That covers the BMP variants, the PNG colour types and extras, the EXIF JPEG, the fitted cases and the keyed set. The consumers that switched headers must build and pass unchanged. A compile in which both bmp_of overloads are called would catch an ambiguity early.